Workbooks exported to Excel carry no document properties: no creation date, no last-modified date, and no core or app properties parts at all. Spreadsheet applications show these fields blank, and the files look less like the ones those applications write themselves. The export should stamp each workbook with the moment it was created, given in UTC as the document properties expect, and taken from the same clock the program already reads for local time.

Today DateTime::Now calls clock_gettime, converts the seconds with localtime_r (localtime_s on Windows), and builds a DateTime from the calendar fields. It clamps tm_sec to 59 so a leap second still gives a valid value, and it takes milliseconds from tv_nsec. It only gives local time. The document properties want UTC. I could add a second function that reads the clock again and converts with gmtime. I would rather have one reading that returns both: a ClockReading with Local and Utc, filled from a single timespec through localtime and gmtime. The two then always describe the same instant. Now becomes ReadClock().Local, so its behaviour stays the same. The tm-to-DateTime conversion, with the seconds clamp and the millisecond division, moves into a small helper in the anonymous namespace that both results use.

Outside this file, the header has to declare ClockReading and ReadClock. The workbook writer gets SetCreated with a creation time, and the packager writes docProps/core.xml and docProps/app.xml and their relationships. ExportToExcel takes the UTC time, and main passes DateTime::ReadClock().Utc. Because the time is injected, a packager test can set a fixed moment and pin down the part order and the relationship ids. The clock reading itself is hard to assert on. At most a test can check that Local and Utc are both valid and that their difference is a plausible whole number of quarter hours.